When a file ends partway through its very first structure tag, the structure reader simply reports "no further structure," as if the file were an empty SUDS file. A few bytes of ordinary text therefore pass as a valid empty file, and a program can go on to write its output from the wrong input. Such a short file should be accepted as empty only if the bytes it holds begin the way a tag does. Otherwise it should fail with the same out-of-sync or unrecognized-machine message a full tag would get.

Today suds_read_struct reads SUDS_TAG_SIZE bytes into raw_tag. On a short read it returns -1 whenever feof is set, and 0 with a read-error message otherwise. The sync and machine checks run only after a full tag has been loaded into a StructureTag, by comparing tag.sync_char with SUDS_SYNC_CHAR and tag.machine_type with SUDS_MACHINE_CHAR. A short read never reaches those checks. So any file shorter than one tag, whatever its bytes, is reported as holding no structure, and callers treat that as an empty but valid file.

I want those checks to apply to whatever bytes did arrive. I plan to move them into a small helper, tag_start_is_sound, that takes raw_tag and the number of bytes actually read. It tests the sync byte only when count > SUDS_TAG_SYNC and the machine byte only when count > SUDS_TAG_MACHINE, comparing raw bytes against the cast constants. The messages and their order (sync first, then machine) stay as they are now. The full-tag path calls the same helper with tag_bytes, which there equals the full size, so both checks always run and its behaviour should be unchanged. One place keeps the two messages from drifting apart.

I apply the stricter rule only when entry->struct_pos is 0, which is probably the position of the tag being read. The documented contract is that a file ending inside a tag or body yields -1. A real file cut off in a later tag is a truncated tail, not a sign of the wrong kind of file, so I keep that tolerance. Edge cases: a zero-length file passes both guards and still returns -1, so it stays empty. A file holding only a correct sync byte, or correct sync and machine bytes, also returns -1. A wrong sync byte gives the out-of-sync message. A correct sync byte followed by a wrong machine byte gives the machine message. On the full-tag path, the existing clear_tag handling for unfit lengths stays ahead of these checks.

The header comment for suds_read_struct needs to say that a file cut inside its first tag whose bytes do not begin as a tag does returns 0, as out of sync. The damaged-start test table should gain three fixtures. The first is a short file whose bytes begin as a tag, expecting -1 with no message. The second is short text, expecting the out-of-sync message and 0. The third is short with a bad machine byte, expecting the unrecognized-machine message and 0.